A Ctrl-C or SIGTERM reaches EndSignals only through a pipe that the main loop reads. Work that runs outside that loop, such as a wait on a lock, a long listing, or reading an answer from standard input, never finds out. It keeps going instead of stopping and putting back what it was doing. Such work needs a way to see that an end was asked for.

Today onSignal only writes the signal number as one byte to signalPipe, and the FileSource on the main loop turns that into the onEnd callback. Code that blocks or loops away from the run loop has nothing to look at. A program without a main loop, or one inside a long read, cannot tell that SIGINT or SIGTERM came. The handler may do nothing beyond async-signal-safe work, so I note the signal in a volatile std::sig_atomic_t set next to the pipe write. A static EndSignals::received() returns it, or 0 while no signal came. I keep the pipe so the main-loop callback still works.

The value holds only the last signal and is never reset, and it is shared by the whole process. That fits the declared meaning, "the last signal an EndSignals caught". Other code then reads it. Program gets a Needs::endSignals flag with endedBy() and endStatus() (128 plus the number). readAnswer checks it before each read. The exit-time flush check is skipped once a signal came. Tests should pin down 0 before any signal, the number after a raised SIGTERM, and a 143 status.